Two converter test files each carry a private copy of the same string-repeating helper, and the two copies have already drifted: one reserves capacity and the other does not. Test helpers should live in one shared place so the copies cannot keep diverging.

This nesting-scan test file defines its own anonymous Repeat(text, count) that appends text count times without reserving. Another converter test has a near-identical copy that does reserve. The shared converter fixtures header already gathers helpers such as StoredZip. So I am declaring Repeat there in namespace lv::test and defining it once in the fixtures source, using the reserving version. That header needs <cstddef> for size_t. Here I delete the local copy and include tests/converters/converter_fixtures.h. Calls to Repeat keep their form because the test code sits inside lv::test.

The build target for this test probably has to link the fixtures source. Its build rule still needs a look. Keeping the local definition would shadow the shared one within this file's anonymous namespace, so it has to go rather than sit beside it. Behaviour does not change: both copies return the same string, and reserving only saves reallocations. No new test is needed. The existing nesting-scan and program-run tests should still pass unchanged.